With --quiet, efis-cli drops the human-readable result along with progress, so a quiet run prints nothing useful even when it succeeds. Quiet should hide only the chatter on the way to a result. An error also needs a way to be followed by explanatory lines on standard error.

Today CliOutput::text returns early when either json_ or quiet_ is set. That makes --quiet swallow the result lines too, not only progress. The header comment describes that behaviour as well. Progress already has its own gate, showsProgress() returning !quiet_. So the text gate should depend on --json alone, and the comment should say that --quiet keeps the result. I'm changing the semantics rather than adding another flag, because quiet is meant to mean "no progress", and the progress gate already covers that.

Some errors, such as a cancelled upload that leaves an incomplete bank or database, need more than one line. error() prefixes each line with "efis-cli: " and records it as the result's error. A continuation line should get neither. I'm adding detail(), which prints to err_ always, escapes control characters on a terminal the way error() does, and flushes.

A test should pin three things. --quiet still prints text lines. --json still drops them. detail() has no prefix and leaves error_ unchanged. Callers that relied on quiet suppressing their text probably need a look.